Today the rip test only compares the generated cue sheet with the expected text. Nothing shows that the project's own virtual drive can load that sheet back and recover the same disc. A rip that a user cannot later mount in the drive would be a quiet failure. The test should confirm that the cue produced by a rip loads through the drive's cue loader. It should also check that the catalog, title, lead-out, track starts, pregaps, ISRCs and track titles match the source disc.

The test TheCueCarriesTheCatalogTheIsrcsAndThePregapsOfTheDisc writes Record.cue and compares its text exactly. That pins the format we emit, but it says nothing about whether our consumer reads that format correctly. The cue emits per-track FILE entries with pregaps expressed relative to each file, plus catalog, ISRC, TITLE and PERFORMER lines. The drive side has vdrive::loadCueImage, and round-tripping through it is the cheapest way to prove compatibility. A hand-written parser in the test would be a weaker check, and a second golden file would only repeat the text comparison.

I load file("Record.cue") and assert that load.image is set, printing load.error->argument if it is not. Then I check the DiscLayout: catalog "1234567890123", title "Record", and leadOut equal to kLeadOut. There should be three tracks with starts 0, 300 and 700 and pregap starts 0, 225 and 700. Track 3's pregap start equals its start, so its pregap is empty. Track 2 has no ISRC, so its isrc should be empty. Track 2's title should be "Two". The loader has to resolve the absolute positions from the per-file INDEX entries and the wav lengths. That probably depends on the wav files the rip writes next to the cue, and this test will show whether it does. The file needs the cue_image_loader include, and the test target probably has to link vdrive.